The combo-box list only does something on Enter or a double-click when its parent widget is a menu combo. It should announce the chosen entry to whoever holds it and not depend on that parent. That way it stays usable and testable anywhere, and the list stops depending on the menu combo.

Today TIBComboBox::Ejecuta casts parentWidget() to TIBMenuCombo. If the cast works, it calls EjecutaAccion with currentText(). So the list has to include the menu combo's header and knows its owner. Placed under any other parent, the same Enter press silently does nothing. The dependency also runs backwards, because the menu builds the list and already holds lista_. I'll have the list emit a signal, EntradaElegida, carrying the current text. The menu connects lista_ to its own EjecutaAccion in its constructor, next to the irA_ connection. I prefer this to handing the list a callback or a pointer to the menu, because a signal lets any holder react and keeps Ejecuta trivial. The include of TIBMenuCombo.h goes away, and the header declares the signal.

A test should build a bare TIBComboBox under a plain QWidget and connect to the signal. After Down alone, nothing should have been emitted. After Return, exactly one emission should arrive, carrying "Dos". Menu behaviour should stay as before through the new connection.